When the display goes away, Qt ends the program with exit(), so the normal shutdown path never runs. Files opened in that session are then missing from the recent-files list at the next start. Teardown may also touch objects that are already gone. The recent files should be stored even on this kind of exit, nothing should be used after it has been destroyed, and a test should cover both.

CreateCommonData sets up the application settings and makes the single TCommonData instance, which holds the file history. The recent files reach the settings when DestroyCommonData runs, and that normally happens on an orderly shutdown. When Qt calls exit() because the display is lost, that shutdown is skipped. The instance is then only torn down by static destruction, and by that point the settings it writes to may already be destroyed. So the list is either not stored or written through a dead object. The fix I want is to register DestroyCommonData with std::atexit inside CreateCommonData. That registration happens after the settings were created, and handlers registered later run before earlier-constructed statics are destroyed, so the settings still exist when the history is written. A function-local static keeps the registration to a single time even if CreateCommonData is called again. DestroyCommonData probably needs to tolerate running twice, after the normal teardown and again at exit. I still need to check that.

For the test I fork a child that calls CreateCommonData, adds one recent path and calls std::exit(0). The parent checks that the child exited cleanly, then reads a TFileHistory from a fresh TSettings with the same company and application name and compares entry 1. The test program is threaded, so a leak check in the child would report the parent's threads rather than anything the test did. I turn LeakSanitizer off in the child through __lsan_is_turned_off and a flag that only the child sets.